The tests for refused recordings have grown repetitive. Several cases probe the same rule twice: two headers cut short at different points, and two invalid channel counts and two invalid bit depths where one of each already shows the check. There is also a whole test just to show the device keeps working after it refuses a file, which repeats work other tests already do. I want the bad-recording tests trimmed so that each distinct refusal rule, and the "device goes on afterwards" guarantee, is covered exactly once. The suite should stay quick to read and cheap to maintain, without losing any behaviour it protects.

Each refusal case in these tests runs through expectRefused, most on a file built by write and wavBytes. Some cases differ only in the bad value. TruncatedFilesAreRefused cuts the header at 30 bytes and again at 12 bytes, the "riff-only" case. Both are headers that stop early, and the 30-byte cut already shows that a header cut short is refused. AbsurdHeaderValuesAreRefused tries channels = 0 and channels = 9, and bits = 0 and bits = 3. The 9-channel case is the one that checks the "channels" message, and bits = 3 already shows that an unsupported depth is refused. So the zero cases add little, and I will drop them.

TheDeviceGoesOnAfterRefusingAFile refuses a text file, then creates a looping "sndFan" voice from a tone written with writeTone, renders to warm up, and checks that the level is above 0.05. It needs no fixture of its own. I will move that recovery check to the end of MissingEmptyAndSilentFilesAreRefused. It then runs after three refusals of different kinds: a missing file, an empty file, and a header with no sound. That is at least as strong as following one text-file refusal. The text-file refusal itself probably stays covered by FilesOfAnotherKindAreRefused, but I should confirm that before dropping it here.

The same cleanup applies to the mapping and loopback tests elsewhere. There I merge the two SoundMapping tests, keep one sample per clamp, and fold the "device goes on" check into the name of the invalid-values test. What has to hold afterwards is this: every refusal rule still has one case, the recovery check still loops a voice after a refusal and hears it, and no message check ("truncated", "holds no sound", "channels") is lost.